Several tests that check a slow request depend on the fake service delaying its reply by a fixed number of milliseconds. On a loaded machine the answer can arrive before the second load, tap or close has happened, and the test flakes. These tests should hold the answer until the step they check is done.

The HomeManager test that checks a new load replacing the running one serves `index/home.do.json` with `delayMs = 300`. It then starts a second load and checks that `requestIdList()` holds only the second id. It relies on the first answer not arriving within those 300 ms. That is a race, and the same pattern shows up in the login, register, picker, save and phone-cell tests. Giving them longer delays would only make the race rarer and the suite slower. So I'm replacing the timer with an explicit `Gate`: the reply carries `gate.handle()`, the service holds the answer back until the gate opens, and the test opens it right after the state it checks.

Here I add the `using tarn::test::Gate` and a short comment saying what the answers wait for. I open the gate after the `requestIdList()` check and before waiting for `successes == 1` and for `answered() == count()`. That way the cancelled request's answer still goes out before the test ends. The test should still pin down one success, the second id differing from the first, and every request being answered.